Today the class-assignment pass of a gauge, opal or opal_b test ends once every event has been decided. Episodes never close early, episodes are not classified, and the event and episode statistics and classification tables stay unfilled. The wanted outcome is a pass that produces every result of the test, so a report can be written from it.

At present classifyEvents loops over the events and, per event, updates the opal_b probabilities, records the event and decides it. After the loop nothing else happens, so the test's results hold only the event tallies. The episode machinery exists in ClassAssignment as state, but nothing drives it: no early closing, no episode decision, no statistics, no tables. I want a step after decideEvent that can close an episode early. It should act under opal_b always, and under opal only when sda_threshold is above 1. Later events of a closed episode are then skipped by enterEpisode.

After the loop I reset the selector, aggregation and mode helpers and compute the event statistics. Under the episode methods, which I check with tracksEpisodes, I classify the episodes and compute the episode statistics. Then I build the tables in every case. Gauge must not run the episode steps. Tests should pin down three things: the event that reaches sda_probe counts toward closing, opal at a threshold of 1.0 or 0.0 never closes, and a single positive class never closes.